When a plug-in asks the host tool to resize its editor window, for example after it learns the system's display scale while opening, the request goes unanswered and the window keeps its old size. The host should let the embedding window accept or refuse such requests and report the outcome back to the plug-in.

Today HostSession::HandleCallback answers audioMasterVersion and audioMasterGetTime, but it has no case for audioMasterSizeWindow. The request probably falls through to whatever default answer comes later, and the editor window never learns of it. The session itself owns no window, so it cannot do the resize. I will give it an optional handler, set up the same way as SetTraceSink, with a matching member stored on the class. The owner of the window, EditorWindow, installs the handler before effEditOpen and clears it on close. When no handler is set, the answer is 0.

The request carries the width in index and the height in value, and value is an intptr. I check that value fits an int32 before I narrow it. If it does not fit, the answer is 0. The answer is 1 only when the handler reports that it resized the window.

A test should pin down three cases: a request with no handler answers 0, a handler returning true answers 1 and receives the width and height, and a height outside the int32 range answers 0 without calling the handler at all.